Test helpers for building zip archives and temporary folders are duplicated. The update tests borrow the zip builder from the fake feed, the fuzz seed generator carries its own libzip writer, and several tests roll their own temp dirs. Shared test helpers are wanted so each suite stops reimplementing them.

In this download test, Publish builds its package through fakefeed::MakeZip with a vector of fakefeed::ZipEntry. That ties a zip-building helper to the fake feed library even though only the feed's serving is needed here. Meanwhile the fuzz seed writer keeps a separate ZipEntry struct and a libzip-based WriteZip, so there are two zip builders to keep in step. The plan is to move zip building into a shared test support header, zip_writer.h, with test_support::ZipEntry and test_support::MakeZip. It keeps the "empty string on success" convention, so EXPECT_EQ(..., "") still works unchanged.

Here the change is small. I add the include, switch the parameter type, and switch the call to the test_support names. The fake feed include stays because feed_ still serves the package. The same swap is needed in the extract test, the update e2e test and the fuzz writer. In the fuzz writer, designated initializers have to follow the new field order, with mode coming before stored. Existing tests that extract these zips should keep passing and pin the behaviour.